Today there is no way to take a copy of a catalogue database while the proxy is serving it or an import is writing to it. Copying the file by hand can catch it partway through a write. Operators want a command that copies a catalogue file, even one in use, into a new file. The copy should hold one whole committed state, so it serves as the same catalogue. The command must refuse to write over an existing file and should say plainly when it fails.

The command-line parser knows four commands: serve, import, generate and optimize. Import is the only one that takes a positional word after the command name, which it keeps in `line.feed`. `Check` uses the `kNames` table, indexed by the command enum, to say which command is missing `--catalogue`. To add a backup, I need a fifth enum value, a name in that table in the same order, and parsing for the destination path. Backup has the same shape as import: a command word followed by one file. So I'm folding it into the import branch rather than adding a branch of its own. It reuses `feed` to hold the copy target, and the comment on that field should say so. If the word is missing, the error says which command needed it, "backup needs the file to copy to", followed by the usage text. The usage text also gets a line for the new command.

The copying itself belongs in the store. The handler opens the catalogue read-only and asks the store to back itself up. A raw file copy would not give a consistent snapshot while another process writes. Errors go to stderr with a nonzero exit. Because `Check` already requires `--catalogue` for every command except serve, backup gets that check for free, provided `kNames` stays aligned with the enum.

A test should serve a catalogue while a second import runs and take a backup during it. It then serves the copy and checks that `healthz` reports either the item count from before the import or the one from after, never anything in between. It should also check that a second backup onto the same path fails rather than overwriting the file.